The program's serial line and the instrument simulator each set up a terminal in their own way: opening it, choosing the character format and parity, handling rates outside the POSIX list, noticing a pseudo-terminal, and reading the settings back. The two copies already disagree. For example, they list different standard rates and inspect different termios structures, so a fix in one is easily missed in the other. I want a single shared implementation of this terminal plumbing that both sides use. Each side should keep its current behaviour, including whether line errors are marked in the input.

Right now TerminalLine does all the terminal work itself. Its constructor calls fstat and treats a character device with a major number from 136 to 143 as a pseudo-terminal. apply_settings begins with tcgetattr and cfmakeraw, then builds the character size, parity and stop bits. It clears IGNPAR, IGNBRK, BRKINT and the flow-control input flags, and sets PARMRK, adding INPCK with parity and ISTRIP below 8 bits. It maps the rate through posix_speed, which only knows 110 to 230400. Any other rate goes through B38400 and then detail::set_custom_baud, and is accepted if it lands within 3 percent. purge calls tcflush, and open_terminal_line calls ::open with O_NONBLOCK. Meanwhile the simulator has its own speed_code table reaching 921600 and reads TCGETS2 directly, and it needs asm/termbits.h, which must not meet termios.h. So there are two implementations of the same terminal knowledge, kept apart partly by that header conflict.

I will pull this into one platform module, platform/terminal.h. It will cover opening a terminal (blocking or not), detecting a pseudo-terminal, applying settings, flushing, and reading settings back. Both this file and the simulator will call it. The other option would be for the simulator to call into TerminalLine, or for TerminalLine to borrow the simulator's helpers. Neither works well: the simulator's LineSettings and Parity are the instrument's view and should not leak into platform code, and TerminalLine is a whole SerialLine with its own decoder. A set of free functions on a descriptor fits both callers. The simulator then only converts between its LineSettings and platform::SerialSettings.

The main behavioural difference is error marking. This line wants PARMRK so its decoder can separate breaks and parity or framing errors from data, and undo a doubled FF. The simulator wants a plain raw terminal with no marks. A mark_line_errors parameter covers this, and TerminalLine passes true. The pseudo-terminal flag stays a member computed once, now through the shared detection. I still need to check that the apply function keeps the subtle parts. On a pseudo-terminal, EINVAL from tcsetattr is tolerated because the kernel drops PARENB and the character size. The format bits are compared on read-back only for real lines. Custom rates still get the tolerance check.

There are several edge cases. The shared rate table must not narrow what the simulator accepted: it listed 50 through 921600 as classic codes, while posix_speed stopped at 230400. Reading settings back must keep the pseudo-terminal logic. There, data bits follow ISTRIP and parity is detected from PARODD, CMSPAR or INPCK, because PARENB is cleared. For purge, the flush helper must leave errno from tcflush intact on failure, since the caller formats it with strerror. The simulator's keep_fd_ is opened without O_NONBLOCK, and the shared open has to preserve that, along with O_NOCTTY and O_CLOEXEC.

Beyond this file, the simulator's line-settings file needs to drop its termios2 code and map to and from platform types. The simulator's Line needs to use the shared open for both descriptors. The header comments should say the plumbing now lives in platform/terminal.h. The build probably needs the new source added, and the includes of the custom-baud helper should move with the code that calls it, keeping asm/termbits.h out of any unit that includes termios.h.

Tests should cover these cases on a pseudo-terminal pair. Applying even, odd, mark and space parity with 7 and 8 bits should succeed and read back the same. PARMRK should be set only when marks are asked for. A non-standard rate should be taken and read back through BOTHER. Pseudo-terminal detection should be true for a pts and false for a regular file. Opening a nonexistent path should fail with errno set.